When a pipeline job takes two input images, a base normal map plus either a second normal map or a height field for bump mapping, the two files are decoded strictly one after the other. Decoding a large PNG or OpenEXR file keeps only one CPU busy, so on big textures the job spends roughly twice as long reading as it needs to. I want both regular-file inputs read at the same time. The console output must be the same text in the same order as today, and a failure of the base input must still be reported first.

Today BwRunPipeline reads the base with BwReadNormalMapTexels, records run.width and run.height, fails if the base has no texels, and only then reads the second input. In bump-map mode that means allocating a BwHeightField and calling BwReadHeightField with settings.bumpScale; otherwise it calls BwReadNormalMapTexels again. After that it checks that the sizes match. The two reads do not depend on each other until the size check. The only thing that forces the order is that they share one BwRun and one console, so the messages and the first failure come out in that order.

My plan is to pull the second read into a lambda that takes a BwRun&, start it on a std::thread before the base read, and join it where the serial read used to be. The point of the work is the decode itself, which is single-threaded. Splitting pixel work inside a single decoder would be far more invasive.

The output order is the hard part. If the second read printed directly, its text could appear mixed into or ahead of the base's text, and if it failed it might be reported before a base failure. So the worker gets its own BwConsole with the same Quiet() setting, and a sink that appends to two strings, one for stderr and one for stdout. The worker also builds its own BwRun from run_.settings and that console, and installs a BwDiagnosticScope so that diagnostics from deeper code land in the buffer. The worker catches any exception into an exception_ptr. After the base read succeeds, Finish joins the thread, replays stderr through Diagnostic and stdout through Message("%s", ...), then rethrows the stored failure. If the base read throws instead, the destructor still joins, and the buffered text and failure are dropped, which matches the serial behaviour where the second read never ran. The replay keeps the text and its relative order within each stream. Whether stdout and stderr interleave exactly as they did before depends on how the sink is called, so that probably needs a look.

I also pass BwThreadCount() into a BwThreadLimit inside the worker, so any nested parallel work on that thread follows the same limit as the job. Whether the two readers together can exceed the intended total is something I still need to check in the thread-limit code.

There are fallbacks. I only go concurrent when neither input has an in-memory image and stat reports a regular file for both names. A pipe or stdin cannot safely be read alongside the other input, and in-memory images gain nothing. If creating the thread throws std::system_error, I leave it unjoinable, and Finish just calls read(run_) on the job's thread. Declaring console_ after the strings keeps them alive while the sink uses them. inputs.heightField and inputs.second are written only by the worker and are read only after the join.

Tests should check the following. With two regular files, the output and the matching-size result are the same as a serial run, in both bump-map and normal mode. A missing or empty base reports its own error and not the second input's. A bad second input still raises its error after the base's messages. A stdin or pipe input still works and takes the serial path. Quiet mode suppresses the second input's messages as before.